When a monitor or tag property document is wrong for its driver, the driver silently ignores it and keeps its defaults. Nothing warns the administrator. Configuration checks should report which documents a driver would ignore, and why, in the driver's own words. For those reports to be trusted, the check has to hand each driver exactly the monitor and tag registrations the running engine hands it: the same numbers, documents and tag paths. That means there must be one definition of how a monitor and its tags are registered with a driver, used by both the engine and the check tools.

Today TTelvarDispatcher::RegisterMonitor does the driver registration inline. It takes the monitor number from IdNumber(monitor.ID()) and, when the number is positive and the driver has a binder, calls AddMonitor with the monitor's properties_document. A file-local RegisterTags then walks the level tree. For each tag it calls AddMonitorTag with a tag number taken from the part of the ID after the last '/', and a path built as "L<monitor>/" plus the level's CodePath after its first '/'. All of this sits in an anonymous namespace in the dispatcher, so a configuration-checking tool cannot reuse it and would have to copy the tag number and path rules.

I am moving this into a shared function, RegisterMonitorWithDriver, declared in engine/driver_registration.h. The dispatcher then only checks that there is a driver with a binder and delegates. The positive-number check must move into the helper with the rest of the logic. Otherwise a monitor whose ID gives no number would start being registered, so I need to confirm the new function keeps that guard. The credential push for native drivers and the watchdog registration stay in RegisterMonitor unchanged. I chose one shared function over a parallel copy in the tools because the point of the check is that its verdict matches what the driver sees at run time.

The same effort adds an optional _QxDrv_CheckProperties export, reached through TQXDRVDLL::ReadsProperties, which returns true when a driver lacks the export. It also adds ReadsPropertyDocument, which accepts blank text and otherwise requires an XML "properties" root whose driver attribute matches the identity. Tests should pin the tag number for IDs with and without a slash, the "L<n>/" path for root and nested levels, and the skipping of non-positive monitor numbers. They should also cover each rejection reason from ReadsPropertyDocument.